The settings listing shows the configurations and each position's suffix. It says nothing about the built-in channel tags (L, R, C, LFE, Ls, Rs and so on) that the merge now recognises after a separator. So users cannot find out which file names will be matched, or how Ls and Rs change meaning when a layout has Side positions. The listing should show those tags too.

Today FormatSettingsList prints the configurations and then one line per speaker position with its suffix, and the list ends there. The settings CLI test checks some of the suffix lines and that the output has 24 newlines. The tag table that matches names like mix.L or take_RS is fixed in code. A user has no way to see it apart from reading the source. I will append a "Channel tags" section after the suffixes. It names the separators ('.', '_', '-', ' ') and says that letter case does not matter. Then it gives one line per position that has tags, joined with commas. Where a tag's scope is not Always, I note "(with Side positions)" or "(without Side positions)" after it, because Ls and Rs mean different things in the two cases.

Positions without tags must print no line. The table's order per speaker decides the text, for example "LFE, LF". Because the tags are built in, the section does not depend on which settings file is loaded. So the test can check that the output ends with the exact tag block, starting right after the last suffix line, Top Back Right. It should also pin the new total of 36 newlines.